The helpers shared by the test suites are tangled into the file tests' own utility header. That header carries the temporary folder, the installation fixture, the test chip description, the text read and write helpers, the recording message box and the test language, all in the testutil namespace. Tests in other areas, such as the catalogue tests, have to reach into the files directory just to borrow a temp folder or the test chip. Shared helpers should live in one common support place under a single test namespace, so any suite can include only what it needs. The file tests' header should keep only its HEX and CRC checkers.

Right now FilesTestUtil.h holds two kinds of thing. The first is the file tests' real oracles: the strict Intel HEX parser, the srec_cat and python intelhex readers, and the bitwise CRC-32/MPEG-2. The second is general scaffolding: TempDir, WriteText, ReadText, RecordingBox, kTestLanguage, kTestChipXml, and probably the Installation fixture built on them. Because of that, the catalogue tests include "../files/FilesTestUtil.h" only for the installation and WriteText. The export tests also pull in "../support/TestSupport.h".

I am splitting the scaffolding into separate support headers: a TempDir header for the folder and text I/O, and a TestChip header for the chip XML and the Installation fixture. The export tests also need a WriteLimit header. Everything moves to korvane::test. I could have made FilesTestUtil.h include the new headers and keep testutil as an alias, but then every caller would still get the old include path and a second namespace name. Renaming at each use site is mechanical and leaves one name. FilesTestUtil.h itself includes support/TempDir.h, because its external reader helpers take a scratch directory and use the file I/O. Its comment should say it now only holds what the output is checked against.

In this checksum test file the changes are simple. I add includes for support/TestChip.h and support/TempDir.h. ChecksumTest now derives from test::Installation. The WriteText, TempDir and BitwiseCrc calls are renamed from testutil:: to test::. I keep the FilesTestUtil.h include because BitwiseCrc stays there. Inside namespace korvane, a bare test:: resolves to korvane::test. I still need to check that no gtest macro or local name called test shadows it in these files. The same renames are needed in the export and catalogue tests, and in every other file that names testutil; a search for the old namespace will find them.

No behaviour should change, so the tests themselves are the check. The code checksum over the rounded 512-byte code length, the conf CRC at 0xEC00, the option CRC over optionSize, and the snapshot size of 5 for a five-byte file should all still pass after the move. The build should fail if any testutil reference is left, which confirms the rename is complete.